Today, when the tap lets go of a broadcast, the broadcast's end is always posted, even when it is only moving to another output, OBS is exiting, or the plug-in is unloading. The end should be posted only when the output has actually stopped, so a broadcast that is merely released stays open.

Right now `finish_delivery()` and `detach_stream_output()` take no arguments. Every detach hands the delivery off to finish in the background with the same behaviour: mux the remaining queue, cut the last segment, deliver, and post the end. The callers have different intents, though. `handle_output_stopped` and `deactivate_native_stream_output` mean "the broadcast is over." `fail_attach`, the frontend EXIT event, `uninstall_obs_hook` and moving to a Ryvo-native output only let go. I considered having the delivery infer which case it is in, but only the caller knows. So both functions get an explicit `BroadcastEnd` parameter, and it reaches the mux worker through its tail future, which becomes a `MuxTail` carrying the queued packets and the end choice.

In this file, which is test and benchmark code, `time_stops` and `run_tap` model a real stop, so they pass `BroadcastEnd::post`. That keeps their measurements comparable to what they measured before. The test fixtures' TearDown only cleans up, so keep_open suits them. A test should check that post delivers the end after the last segment, and that keep_open still muxes and delivers the queued packets but posts no end.